Several places copy the pitch path's currently held frames over the newest entries of a pitch track, each with its own loop and its own bounds. This is repetitive and slightly inconsistent. PitchPath itself should offer this "track as the path now runs" step, so every caller behaves the same.

Today LiveAnalysis::showHeldPitches, the track tool's takePath lambda and the test chain runner each work out a count n. For most of them it is min(held, track size), and the live chart also caps it by m_pitchHeard. Each then writes pitch(held - n + j) into track[size - n + j]. LiveAnalysis updates m_pitches only when held >= frames, so a shorter path leaves that vector untouched. I'll move this into a PitchPath method taking the track and an optional cap that defaults to INT_MAX, which needs <climits>. It returns how many values actually changed, so the chart is re-pushed only when something changed rather than whenever n > 0. The tool will then keep its pitches in a QVector, one value per line, instead of a field in Line.

I'm also dropping newestRaw() and depth(). The test will read pitch(held() - 1, true) directly, which must still give 0 on an empty path. Other users of depth() probably don't exist, but I still need to check. Tests should pin down the change count, the cap and a track shorter than the held frames.